Each store is currently encoded in two ways. One set of builders turns records into JSON values, which the library then pretty-prints. A second set of writers prints the records straight to text. The direct writers are the real path, and the value builders now exist mostly so tests can check the writers byte for byte. Both must be kept in step: same member order, same omitted optional fields. I want one encoding path for stores. The tests should still prove that what we write is exactly what the JSON library would print for the same value.

Today records.cpp has `toJson` overloads for `Settings`, `Lockup`, `ScheduleBlock` and `DayStat`, and its header adds a template for lists. Alongside them sit `storeText(const Json&)`, which dumps with two-space indent, replacement on bad UTF-8 and a trailing newline, and `StoreDirectory::write`, which feeds that into `writeText`. The direct `storeText` overloads for each store carry a comment saying their member order follows `toJson()`. The header promises they give "byte for byte what storeText(toJson(x)) gives". So the record layout is written down twice, and the only thing keeping the two copies in step is that promise and the tests built on it.

I want to remove the duplicate: the `toJson` overloads and template, the `utf8` helper they alone used, `storeText(const Json&)` and `StoreDirectory::write`. The alternative, keeping `toJson` as a test-only oracle, still leaves the layout defined twice and still invites new code to go through a `Json` value. The property worth keeping is that the text is canonical: it is what the library would print for that value. That can be checked without a second encoder. The test can parse the writer's output, dump it again with the same settings (`dump(2, ' ', false, replace)` plus `'\n'`), and require identical bytes. That covers indentation, escaping, number formatting and the trailing newline. Whether it also pins member order depends on whether the `Json` type keeps insertion order, which I should check. Either way, field content and order also rest on the round-trip tests such as `RecordsComeBackAsTheyWereWritten`, so those need to stay thorough.

The edge cases already in the canonical-text test stay. The settings use `qint64` min and max, awkward text in the password hash and muted calendar IDs, and an active lockup ID. Lockups carry quotes, backslashes, tabs, U+2028 and empty strings. One schedule has a lockup ID and one does not, so the optional field is omitted once. History has negative and 2^40 values. Empty lists could be round-tripped through the library too, but I compare them to the literal `"[]\n"` instead, for lockups as for schedules.

Other tests built values through `toJson` and need rewriting. In the defaults-for-non-object settings test, comparing parsed JSON becomes a byte comparison against `storeText(expected)`, which is stricter. The killed-writer test builds two `QList<DayStat>` and renders each once with `storeText`. The child loops on `writeText`. After each kill the test checks that the file still reads as ok, then reads the raw bytes and requires them to equal one of the two texts. Comparing bytes instead of parsed values also catches a file that parses but is not byte-identical to either text. The damaged-files test needs a `Json` document to mutate. I get it by parsing `storeText` of the awkward lockups and of default settings, and print the original with `doc.dump(2)`, since the `Json` overload of `storeText` is gone.

The large-data fixture switches to `QList<DayStat>` and calls `storeText(lockups)` directly. The header comment on the remaining `storeText` overloads should describe the format itself, including that optional fields are omitted when absent, since it can no longer point at `toJson`. The comment in the implementation that refers to `toJson` goes. The declaration comment for encoding in the records header goes with the functions.

I still need to search the whole project for other callers of `toJson`, `StoreDirectory::write` or the `Json` overload of `storeText`, such as the engine's startup or migration code. Any that remain must move to the record writers and `writeText`, or the build breaks.